The VPN channels (start, toggle, stop, getStatus) and the node latency test answer the page only after the whole operation has finished, and the thread that handled the request waits the whole time. A start can take a long while, since it may show an administrator prompt. The latency test waits on each chunk of probes in turn. While that goes on, the invoking thread is held up. These channels should answer the page when their work completes, without holding a thread in a wait. Errors and results must keep the same shape, and each request must still get exactly one answer.

Today the VPN bridge handlers return a `Result<Json>` directly. `vpn_start` and `vpn_toggle` read the profile id and call `runtime::start_vpn_runtime` or `toggle_vpn_runtime`. `vpn_stop` calls `stop_vpn_runtime`, and `vpn_get_status` calls `sync_vpn_runtime_status`. In the runtime, those calls go through `run_serially`, which posts the work to the VPN serial executor and then blocks on a future. So every VPN request ties up its calling thread until the operation is done. `node_latency_test` blocks in the same way. It spawns each probe of a chunk as a packaged task and then calls `get()` on every future before it moves to the next chunk. All of it is synchronous because the channel table only knows handlers that return a value.

I want these handlers to take a `Reply` callback and call it when the work ends. The channel table is gaining a second slot for reply-style handlers, and `route_invoke` either passes the reply through or wraps a plain handler's result in it. The IPC path then resolves the invocation from inside the reply. For the VPN channels I hand the operation to the runtime's posting entry point, `post_vpn_runtime_operation`, and leave it there without waiting. Start, toggle and stop all share one small helper. Stop takes no profile, so only Start and Toggle parse `profile_id_of`. A parse failure replies at once with the error. Status reconciliation writes runtime state, so it has to run on the VPN owner. I post it there with `post_to_vpn_owner`, and the reply carries the sync's result.

The latency test is the larger piece. One alternative is to post a single task that still blocks on futures, but that only moves the wait onto a pool thread. I would rather keep the chunks advancing as the probes finish. A shared `LatencyRun` holds the app, the ids, the node map, the mode, the reply, a result slot per id, and an atomic count of pending probes. `start_latency_chunk` sets the count to the chunk size and spawns one task per probe. Each task writes its own slot and decrements the counter. Whichever probe brings the count to zero starts the next chunk. When no ids remain, the run replies. Because each probe has its own index, no lock is needed on `results`, and the atomic decrement orders the writes before the next step reads them. The order of the results still follows the input ids, not the order of completion. A probe that throws still decrements the count and leaves its slot empty, and an empty slot adds no entry, which matches the old behaviour.

Edge cases come next. With an empty id list, `start_latency_chunk` sees `first >= size` and replies right away with an empty array. The settings and login checks still reply with the same error codes as before. For the "connect" mode with the VPN inactive, the status sync now runs on the owner, and from there the code either replies with LATENCY_CONNECT_REQUIRES_VPN or starts the chunks. Every path must call `reply` exactly once, and I need to check that no early `return reply(...)` falls through to a second call.

Other code has to change with this. The reply-style channel table entries become `{name, nullptr, handler}`. `handle_invoke` keeps a blocking form for callers that still need one, built on a promise. The tray toggle posts the operation and clears its in-progress flag inside the callback. The exit path needs its own handling, probably through something like `begin_client_exit`, since nothing can wait on the owner any more.

Tests should check several things. The latency test with zero ids must reply once with an empty results array. With more ids than `kLatencyChunk`, the results must come back in input order, a throwing probe must leave no entry, and the reply must fire once. Connect mode without a VPN must return the error code. A bad payload to vpn:start must fail without posting any operation, and vpn:stop must accept any payload.